When the consumer of a work-ahead queue catches up and does a step that no helper has begun, nothing requires the helper, once it is free, to carry on with the next step of that item. It may do nothing, leaving the consumer to find that step missing. The test for this case only checks that the helper does not redo the consumer's step, so this gap goes unnoticed. The helper should go on with the following step, and the test should require that. Separately, a count that never arrives should fail the test rather than hang it forever.

Today `Settled` spins with `yield` until `done` reaches `count`, then pauses 50 ms and returns the count. If the count never comes, the loop never ends and the whole suite hangs, with no failure message. I want a deadline of ten seconds on that wait. After that, the function falls through to the same pause and returns whatever `done` holds, so the caller's comparison fails and shows the fault instead of blocking.

In `AConsumerThatCatchesUpDoesTheStepsNoOneHasBegun`, the consumer takes step 1 of item 0, gets `nullopt` for step 2 and marks `consumerAtStep2`. It then calls `TakeStep(3)` and ignores the result, because the comment allows that step to come from the helper or from no one. That leaves the behaviour I care about unpinned. Once the helper is released, it should skip step 2, which the consumer now owns, and work out step 3. I expect the queue's logic to change so that it does this, and the test must hold it there.

To keep the test from racing, the consumer first waits until the helper has begun a third distinct step. I check that by locking `runsLock` and seeing `runs.size()` go above 2, with the same ten-second cap used elsewhere, so a helper that never moves on fails the test instead of hanging it. Only then does it expect `TakeStep(3)` to give "0.3". I poll the recorded runs rather than sleep for a fixed time, because a sleep is either slow or flaky. A possible edge is that the third entry in `runs` belongs to another item rather than to 0.3. The final check that `runs["0.3"]` is exactly 1 catches that, along with any duplicate work on 0.3.

The existing checks stay as they are. `runs["0.2"]` must be 0, and 0.0 and 0.1 must each have run once. I also update the comment to say that the helper, once free, goes on with step 3 and not step 2, and that each side gives up after a while. The queue implementation in the other files still needs a look, to confirm the helper's next step after losing one really is the following step of the same item.